Sales of items bought often but sold slowly get slower as their open cost layers pile up. Each sale's read under the stock row locks seems to bring back every open layer of each item and warehouse it touches, even when the sale takes only one or two. At the register, the stock-on-hand check also costs an extra locked query after that read. I want a sale to read only the layers it actually reaches, with exactly the same layers taken and costs as a full read. That should hold for boxes of many pieces and for sales that run out of stock.

Today a stored sale goes through postStokBacaKartu, and a register sale goes through PostStokBersamaBacaan. When any line's qty is above zero, the register path asks kolomKartu(true) to return the layers with the card rows. bacaKolomKartu then splits those fields into TKartuTerbaca::layer. Judging by the test of 3000 open layers, that read probably returns every open layer for the key, so the rows read grow with the layers whether the sale reaches them or not. Separately, cekStokKasir runs its own SELECT ... FOR UPDATE on stokakhir, even though the posting statement has just locked those same rows.

The cost follows from how the sale takes its layers. It takes them in date and notrans order and stops once its quantity is covered, so only a prefix is ever needed. I will build one statement per key: open layers with something left (habis=0 and qtybrg-qtypakai-qtypakaidulu>0), ordered by tanggal and notrans, with a LIMIT and OFFSET so the index stops early. The statements are joined by UNION ALL and tagged with their position, so the rows come back grouped per key and in order. I am not using one shared LIMIT over all keys, because a key with many layers could starve the others. Per-key limits keep each read bounded by what that key needs.

The first limit is the needed quantity rounded up to whole pieces, at least 1 and at most 16. That assumes most layers hold a piece or more. At the register the base-unit quantity is not yet known, so the limit gets one extra layer, still capped at 16. When a read returns exactly its limit, I record where it stopped in layerDibaca. When it returns fewer, I record -1, meaning every open layer is already read. Afterwards lengkapiLayer compares what was read with what the lines need. For any key still short that was cut off, it reads on from the stop point with at least twice as many layers as were read before, or as many as whole pieces are missing, capped at 1 << 20. It repeats until every key is covered or exhausted. This handles a box of many pieces over small layers, and a shortfall, without unbounded loops. Lines for one item under different spellings merge through kunciKartu before the limits are worked out. New layers are appended after the old ones, which keeps the order per key.

The register needs stock on hand, and it is cheap to read it as the statement left the row. I will append stokakhir.stok to the sale's card columns and store it in a new stok map keyed by KodeBanding and warehouse. cekStokKasir can then use that map when the first read was sent and covers every item, and fall back to its locked query otherwise. TKartuTerbaca needs the new stok and layerDibaca members.

The register and stored paths should share one function. It joins the optional select, the item locks, the posting and the layer read into a single round trip. It reports false when there are no kept balances (TanpaSaldoKartu) and rethrows lock conflicts as before. The register path keeps `baca` for its own rows. hitungKartuJual calls lengkapiLayer after either path, including when the read was done in advance. postStokBacaKartu may still have other callers, which I need to check.

Tests should show that the rows read do not grow with thousands of open layers of the item itself. They should also show that many small, same-day, out-of-order layers across two warehouses are taken exactly as the card routine's full read takes them, both stored and at the register. The cases to cover are a few layers, one item on two lines spelled differently, boxes over small layers, and everything plus a shortfall.